Setting a stream's input or output channel mask with bits above channel 17 gives the wrong result today. Instead of dropping those bits, the device keeps the lowest eighteen set bits wherever they fall, so 0x80000001 keeps both bits. Bits above channel 17 name no channel of the unit. They should be dropped, and the routine should be chosen from the channels that remain.

The mask setters now treat the limit as a number of channels, not as a range. They walk the set bits from the bottom and keep up to eighteen of them. The test pins that down. 0xFFFFFFF0 keeps 0x3FFFF0 with a count of 18. 0x80000001 keeps itself with a count of 2. 0xFFF0F0F0 becomes 0x3FF0F0F0. So a high bit can stand in for a channel the unit does not have, and the count that picks the routine through SelectOutputRoutine is probably inflated too. The right rule is positional: keep only channels 0 through 17, meaning the mask ANDed with 0x3FFFF. The count is then the population of what is left. I'd rather not reject such masks outright. The test's closing check says that set bits above the unit's channels make no change to a running stream, so clamping silently is the intent.

The edge cases to pin down are these. A zero mask still selects EmptyRoutine. 0x3FFFF and 0xFFFFFFFF both give 18. 0x80000001 falls to 0x1 with a count of 1. 0xFF00FF gives 0x300FF with a count of 10. 0xFFF0F0F0 gives 0xF0F0 with a count of 8. Holes below bit 18 survive intact, so 0x14007EFF keeps 0x7EFF with a count of 14. I'll rename the test, since "first eighteen" is now misleading. I'll also check that the input and output setters share the clamp, and that anything else counting mask bits probably agrees with it.